Request structs carry raw bytes for the game filter and the level-configuration mode, with magic constants defined inside one struct. Callers can't tell valid values apart, and the wire meaning is scattered. These fields should be typed as named enumerations so their meaning is explicit and shared.

Right now GameCountRequest and GameListRequest store filter as a plain uint8_t defaulting to 0. ConfigureLevelsRequest defines its own kAdd and kRemove constants and keeps mode as a uint8_t. The protocol header already uses enum classes such as PlayerRole, so these two fields stand out. I'll give filter the type EGameFilter, defaulting to All. I'll give mode the type ELevelsMode, defaulting to Add. Both are byte-backed enums next to the other wire enumerations, and the struct-local constants go away. Because the underlying type is fixed at uint8_t, a decoded byte that names no enumerator still fits and is kept as it came. The handler decides what to do with it. Any value but Joinable means all games, and any mode other than Add or Remove changes nothing.

The encoders now have to cast to uint8_t when writing. Any decoders or handlers that compare against kAdd, kRemove or a literal 0 probably need a look too. I'm also adjusting the RequestLength comment: types no client sends also get the header length of 3. A test should round-trip each enumerator, including an out-of-range byte such as 7, through encode and decode. It should also check that the default filter encodes as 0.